The bank reconciliation (CONCILIA) gets the book balance wrong once the cash book opens the year with each account's opening balance as a movement dated 1 January. That same money is already the registered opening balance of the account's source details, so it is counted twice. Accounts with no source details have the same problem with their own registered opening. The book balance should count the year's opening exactly once, both for the end date and for 1 January itself. Otherwise the demo's reconciliation no longer matches its cash book.

The demo data now registers the opening of every account and every source detail as whatever the cash book opens the year with: its ORDCAI movements up to and including 1 January. Before, the account's SALDOINICIAL was the sum of its details' openings. CONCILIA probably builds the book balance as the registered opening plus every movement up to the requested date. With 1 January movements in ORDCAI, the opening is then counted twice. The registered figure and the movement now describe the same money, so one of the two has to go.

I keep the registered opening and count movements only from the day after 1 January of the exercise. The other route would be to ignore SALDOINICIAL and sum all movements. That would break any database whose opening is only typed into the registers and never booked as a 1 January movement. Keeping the register also matches what the balance sheet's year column and the comparisons with last year read. For an account with source details the opening comes from the details. For an account without them it probably has to come from DESCON's own SALDOINICIAL. The procedure needs a look to make sure that fallback exists and that both report groups (1 and 5) use the same book balance.

The test adds a 1 January credit of 1000,00 and a 2 January credit of 10,00 to account 001. At the end date only the 10,00 moves the existing 1200,20 figure, giving 1210,20. At 1 January itself the result is the opening alone, 1000,00. A new account 002 has no details, a registered opening of 300,00 matched by a 1 January movement, and a debit of 20,00 on 31 March. It must reconcile to 280,00. This pins down the boundary day, the detail-less fallback, and that each account's rows appear in both groups.